On the invoice window (Form2), the print image and the CSV image do not work yet. Clicking print should open the print dialog, with the copies box disabled. Confirming should then produce a PDF on the desktop, named after the invoice: date, the words "ご請求書", the closing month and the customer. That PDF should then be opened. Clicking CSV should ask for confirmation first. On Yes it should write the invoice as a CSV with the same base name on the desktop and open it. Users need these to hand invoices to customers and accounting.

Form2 already has its row of ImageButtons in Image1, and the existing test exercises its text fields and close behaviour. The invoice-related images at indices 11 (print) and 17 (CSV) probably have no wiring behind them yet. There is a FormPrt print dialog with a copies TextPrt box and CommandPrt buttons. There are also platform wrappers for printers and the shell, so the pieces exist but the invoice window does not use them.

I want the print path to go through FormPrt as a modal dialog. For an invoice the copies field makes no sense, so it should be disabled. After confirmation the output should go to the PDF printer. The file is named on the desktop as "yyMMdd ご請求書 N月締分 <customer>", from today's date, the selected closing month in Combo1 and the customer name. Opening the result through the Shell abstraction, rather than calling the desktop services directly, lets tests record the call instead of launching a viewer. The CSV path asks via the prompt mechanism, writes to the same base name with a .csv extension and opens it the same way. The naming logic is shared between the two paths so they cannot drift apart. If the user answers No, nothing should be written or opened. I should check that a missing desktop directory is handled, and that an existing file is overwritten.

For tests, the printer list has to be deterministic. initTestCase fakes the installed printers as just the PDF printer and makes it the default, through Printers::SetInstalledNamesForTesting. The test sets Combo1 to index 10 with today fixed at 2019-11-05. It expects "191105 ご請求書 11月締分 山田商店", which pins both the date format and the month mapping. A RecordingShell under a ShellGuard captures open calls.

Because the dialog is modal, the test schedules a zero-delay timer. The timer finds the active modal FormPrt, checks that TextPrt is disabled and clicks CommandPrt[0]. Then the test asserts that the PDF exists and that exactly one shell call happened. For CSV it queues a Yes answer and clicks the image. It asserts that the .csv exists, that there is a second shell call, and that its target is the CSV path. This pins the name, the question being asked, and the order of the open calls.